Exporting a report with many detail rows is slow. For every row the band's horizontal layout is rebuilt from scratch: the grid splits are recomputed, along with each field's split indexes and the row count. This happens even when the rows are identical in layout. When the band keeps its height and no field's top or height depends on an expression, rows of the same height always produce the same layout. Export time should grow far less with row count in that common case. The output must stay exactly the same, and rows whose geometry varies must still be laid out correctly.

Today `of_dynamic_horisontal_layout` works out the band height, then rebuilds the horizontal grid for every row. With `ib_keep_band_height` it adds the band's top and bottom splits. It then sets each field's `il_ysplit_ind_from`/`il_ysplit_ind_to`, either from the band's own indexes in grid style or by adding a split at `of_get_y2(al_row)`. Finally it derives `il_row_cnt` from the grid's split count. Nothing in that depends on the row unless a field's position or size is evaluated per row, or the band height changes. Redoing it for thousands of identical rows is wasted work.

I plan to memoise the finished state per band height in a `std::map<int, RowLayout>`. Each entry holds a copy of the grid, the band's split indexes, the row count, `field_in_row_`, and each field's split pair. On a hit I restore all of these and return early. I key on height, not on a single "first row" result, because heights can still differ when the band height itself varies. The cache applies only when the geometry is fixed, and I decide that once and hold it in an `optional<bool>`. It counts as fixed when `ib_keep_band_height` is set and no field's `.y` or `.height` Describe result contains a tab. A tab in that result probably means the value is an expression. Without keep-band-height the edge indexes don't carry over the same way, so I leave that path uncached. On a hit I restore split indexes only for fields marked in the row; the others keep whatever they had.

The header needs `<map>` and `<optional>`, the struct and the new members. `n_dwr_grid` must be copy-assignable for the restore, so I need to check that. A test should export one report twice, with caching and with it forced off, and compare the output byte for byte. The report should mix rows of different heights, include a field whose y or height is an expression, and use one band without keep-band-height.